In Tessarin, the firmware update command is always greyed out. Tessarin always has every device kind selected, and the receiver-battery kind then blocks the command. Tessarin should offer the firmware update unless the receiver-battery kind is the only kind selected. Corvane should keep its current behaviour.

Right now the enabled test for ID_FIRMWARE_UPDATE requires no firmware path set, no firmware busy, and !s.kinds[4]. In Corvane, selecting all kinds sets kinds[4] too, so the command is correctly off there. Tessarin's selection is always "all", though, so kinds[4] is always true and the command can never be used. I'll add a tessarin flag to FrameCommandState, default false, and move the receiver-battery condition into a helper on the state. In Corvane the helper returns kinds[4] as before. In Tessarin it returns true only when kinds[4] is set and kinds 0 to 3 are all clear. Keeping the rule on the state keeps the table entry a single readable condition, and later checks can reuse it.

Whoever builds the state for Tessarin still has to set the flag; I need to check where that happens. The test should cover four selections: all kinds, receiver battery alone, charger, and transmitter. With the flag off, only charger and transmitter enable the command. With the flag on, only receiver battery alone keeps it off.